The controller and computer clock fields in the clock panel use the system fixed-pitch font, and its size differs from the rest of the panel's text. The clocks should keep fixed pitch but match the point size of the surrounding widgets so the panel looks consistent.

Today buildControls takes QFontDatabase::systemFont(FixedFont) as a const QFont and applies it to MaskEditContrCurTime and MaskEditPCCurTime. Each field's fixed width then comes from the font metrics of "00.00.00 00:00:00" plus 16. The system fixed font brings its own point size, so the clocks can be noticeably larger or smaller than the panel's other text. I keep the fixed pitch because it keeps the blank positions of the clock texts visible and aligned. I make the font a mutable copy and set its point size to the panel's font().pointSizeF(). The width is already computed from the edit's own font metrics after setFont, so it follows the new size on its own.

The key-code helper elsewhere guards against a non-positive point size, since pixel-sized fonts report -1. I should probably add the same guard here. A test should pin down that both clock edits report a fixed-pitch font whose point size equals the panel's, and that the full clock string fits within their width.